Window layer initialisation looks up the main thread's event dispatcher twice: once to connect request serving to its awake signal and again to record it for other threads. The lookup should happen once, so the recorded dispatcher is plainly the one that serves requests.

Right now WindowLayerInit connects ServeRequests to QAbstractEventDispatcher::awake on the result of one QAbstractEventDispatcher::instance() call. Later, under l.mutex, it calls instance() again to set l.dispatcher. Both calls run on the main thread right after the QApplication is built, so they probably return the same object. Still, nothing in the code says so, and a reader has to reason it out to trust that the dispatcher other threads wake is the one whose awake signal drives ServeRequests. I will fetch the dispatcher once into a local, use it for the connect, and assign that same pointer to l.dispatcher inside the lock. I am not moving the connect under the lock, and the order of filter creation and event clearing stays as it is.

Behaviour should not change. If instance() returned null, the connect would fail and the null would still be stored, the same as now. A test can check that after a successful init, a wake on the recorded dispatcher leads to ServeRequests running.